Network names the dock reports can contain U+FEFF, either inside the name or at its start. Our UTF-16 to UTF-8 encoding currently drops that character. A profile made from a scanned network is then sent back under a different name and does not match. Encoding should keep U+FEFF wherever it stands, so names go back to the peer byte for byte.

Decoding already keeps U+FEFF, but EncodedLength returns 0 for it just as it does for U+FFFE, so encoding silently drops it. That asymmetry breaks any name that goes through a decode-then-encode round trip. The fix is to stop treating U+FEFF specially in EncodedLength and to retire kByteOrderMark. I could strip only a leading BOM instead, but that is still lossy for names that really start with U+FEFF, and the codec has no notion of a stream start anyway. U+FFFE stays dropped and U+FFFF stays refused.

The header comment has to describe the new rule. The tests that encode the old rule need updating too. The encode case becomes "byte-order mark kept", with U+FEFF at both the start and the end. The round-trip ranges merge into one 0xE000 to 0xFFFD range. The fuzzer no longer strips EF BB BF and expects only U+FFFE to vanish. A FindNetworks test should pin down that SSIDs with U+FEFF survive being written and parsed again.